Running this windowed program from cmd.exe permanently switches that console's output code page to UTF-8. The setting outlives our process, so other programs the user runs afterwards in the same console print differently. Output to a console, file or pipe must keep working without the program altering console-wide state that does not belong to it.

InitConsole attaches to the parent's console for whichever of stdout and stderr is missing and leaves redirected streams alone. It then calls SetConsoleOutputCP(CP_UTF8) and puts both streams in binary mode. The code page call is the problem. It belongs to the console, not to us, and stays in effect after we exit, so it changes what every later program in that cmd.exe window prints. Our own console text already goes through HandleBuf, which uses WriteConsoleW and needs no code page. The C stdio handles are left without the UTF-8 setting, and anything that still prints through printf to a console should probably get a look.

An alternative is to save the old code page and restore it at exit. That fails if the process crashes or is killed, and it still changes the page while other attached processes share the console. So I drop the call and keep the _O_BINARY calls, so files and pipes still get bytes unchanged with no CRLF translation. I also expand the comments to say why stdout and stderr are borrowed at all and why the code page is left alone. A test should check that the console output code page is the same before and after the program runs, and that non-ASCII text still shows correctly on the console.